Two behaviours of the picture frame have no tests yet. The first is the progress readout ("0 / N placed") drawn in the frame's bottom right corner. It sits on a darkened box and should keep its exact place, margins and darkness when the frame code is touched. The second is cancelling Load Bitmap. That should leave no picture shown and should release the picture that was loaded before, path and pixels both, so nothing stale stays in memory or on screen. Both need tests so that a regression is caught.

The frame draws a progress text in its bottom right corner over a box that darkens the picture beneath it. The intended geometry is 4 pixels in from the bottom right, the box 6 pixels beyond the text at each side and 3 above and below, and a darkening to 85 of 255. Right now nothing checks any of this, so a change to the margins or the alpha could go unnoticed. To test it I fill an image the size of the pictureFrame with uniform grey 120, write it out as a BMP, and load it with loadWhole. I rebuild the expected box from QFontMetrics of the board's font, using the same text the frame shows with the session's fittedOnFace count, then grab the widget. At the box's top left and bottom right corners I compare a pixel just inside with its neighbour just beyond, above and left at the top left and below and right at the bottom right. 120 × 85/255 is 40. I allow ±2 for rounding but require the pixel outside to be exactly 120, which pins the box's edges to the exact pixel. Each failure message names the coordinates.

I compare pixels and don't match against an image because font rendering differs between machines. Deriving the box from font metrics keeps the test portable.

The second test clears platform_.files so the file dialog returns nothing, then clicks loadBitmap. It checks that view().bitmapPath is empty, that pictures().whole() is empty, and that pictures().drawn() is null. A cancel that only clears the path but keeps the decoded image would fail the last two checks. The fixture probably carries a picture over from earlier steps, so this covers replacing an existing picture and not only an empty start. Whether the loader actually drops the pixels on cancel still needs a look.